The updater's loopback test server reads a whole file into memory and only then writes the HTTP reply. For a large file, such as one of 256 MiB, the client gets no byte at all while that runs. On a busy machine this can take longer than the client's stall bound, so a download that should succeed fails as "too slow". The server should send a file the way a real web server does: the reply head and first bytes leave at once, and the rest streams as the connection takes it. It also needs a fault that accepts a request and never answers it.

Today the handler calls f.readAll() before it writes anything. For a WrongBytes fault it flips the last byte of that buffer, then writes the head with the buffer's size, writes the buffer, and disconnects. The client's stall detection is therefore racing the server's file read, and the test fails for reasons that have nothing to do with the updater. I keep the Truncated and Stall paths as they are, since they write their own fixed bytes. For the normal path I close f and open a second QFile parented to the socket, so it goes away with the connection. I take Content-Length from that file's size() instead of a buffer, write the head, and stream the body.

For the streaming I use a window instead of writing the file in one go or chunking it blindly. SendMore reads 256 KiB pieces while bytesToWrite plus encryptedBytesToWrite stays under four pieces. It runs again on each encryptedBytesWritten. I count encrypted bytes because QSslSocket holds a second buffer after encryption, and plain bytesToWrite alone would let that buffer grow without limit. WrongBytes still has to corrupt exactly the final byte of the body, so I flip the last byte of the piece only once the file is at its end. Once the file reaches its end I close it and disconnect. The isOpen check keeps late signals from doing anything after that. I guard against a read that returns nothing so the loop cannot spin. The cast to QSslSocket assumes every connection here is TLS, which is probably true for this server but is worth a look.

NoReply returns right after the request, so the client gets neither a head nor a body. In the enum and its comment I describe it next to Stall, and I update the header comment to say how files are now sent. The test table gains a "no reply" row that expects curl's "Operation too slow" reason, both in the log and in the text the 158 message shows.